The host's command channel is reachable from the page's own script world, and the script that holds the invoke key runs there too, so any page script can post to the channel and read what the key-holding script keeps. I want the channel and the script that relays calls to it confined to a world of their own that page scripts cannot see or post into. The page-facing bridge, now without the key, stays in the page world. Page-world scripts must keep working as before, and only top-frame documents of our own origin should receive either script.

Today every init script from shell.scripts() is created with webkit_user_script_new, so all of them run in the page's default world, top frame only, at document start, limited to our own documents when their scope is OwnDocuments. The reply-capable message handler "tulvar" is registered with a null world name, which puts window.webkit.messageHandlers.tulvar in that same default world. The bridge script, built with the invoke key, also lives there. Nothing separates the key or the channel from whatever else runs in the page.

WebKitGTK already lets a user script and a message handler target a named isolated world: webkit_user_script_new_for_world and the world-name argument of the handler registration. Giving both the same name, "tulvar-bridge", puts the handler only in that world, and only scripts injected into it can post. That is less work than building my own isolation layer in JavaScript. I carry a ScriptWorld through the Shell interface with a Page default so existing callers compile unchanged, and the test fake's override takes the new parameter. GtkShell's Script record stores the world, and the window picks the right constructor per script while keeping the same frame, timing and allow-list arguments. The host adds the relay script, which takes the origin and invoke key, in the Bridge world, and the bridge script, which now takes only the origin, in the Page world. The signal connection with the "::tulvar" detail stays as it is. The raw echo channel's handler registration further down keeps its current world, and I should check whether it also ought to move.

How the page bridge reaches the relay across worlds is decided in the scripts themselves and still needs a look there. A test should pin down two things: a page-world script finds no tulvar handler, and a call made through the page bridge still reaches the dispatcher and comes back with its answer.